Two UI tests that check large selections each spell out the same user gesture: click a row, press Home, then Shift+End. The two copies have already drifted in which row they click and in what they wait for. We want one shared way to select every row the way a user does, so the tests stay consistent and are easier to read.

Today the hundred-thousand-file selection test clicks the third row, and the at-scale save test clicks the second. Each then presses Home and Shift+End with wxUIActionSimulator and PressKey. Their waits differ. One checks both the single selected count and the selected row. The other checks only IsRowSelected. After Shift+End, the first has no wait at all, and the second waits for SelectedCount to equal kSmall. I'll put the gesture in the fixture as a helper. It clicks row 1, waits for exactly that row alone to be selected, presses Home and waits for row 0 alone, then presses Shift+End and waits until SelectedCount equals List()->GetItemCount(). Comparing against the item count instead of a test-specific number lets both callers use the helper. The save test then checks its kSmall count itself afterwards. The fixture file needs wx/uiaction.h for the simulator.

The helper uses ASSERT internally, so a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. The first test now also waits for the full selection before checking the details text. That should make it less flaky, and it is what the test should pin down.